A queued message dialog's result callback can run after the object it uses is gone. When the call comes from the GUI thread, nothing ties the callback to any object's lifetime, so a lambda that captures a widget can fire on a deleted one. Callers should be able to name the object the result depends on, as with Qt's queued connections, and have the result dropped if that object is gone. A plain function should still need no context. Separately, a dialog interface whose dialog never showed, or raised while showing, reports itself visible forever, so pollers never stop.

Today Tzc_Dialogs::MessageDlgQueued takes a Tzc_Dialog_ThreadResult, a std::function, and records the origin as a raw TThread pointer, or nullptr when called on the GUI thread. The worker shows the dialog through MessageDlg and then queues the result with TThread::Queue(origin, ...). From a worker thread, the call is dropped once that thread's object is gone. From the GUI thread the origin is null, so nothing is ever dropped, and a closure that captures a form's this runs whether or not the form still exists. The raw origin pointer is also only read after the dialog closes, long after the caller could have vanished.

The root cause is that a std::function hides what it captures, so the function cannot tell what must still be alive. I will not try to guess that. The caller has to say it, the way a Qt connection takes a context object. I will add three overloads. The first takes a const QObject context and checks it with a QPointer inside the queued call on the GUI thread. The second takes a TThread context, held as a TThreadRef taken at call time while the thread object is certainly alive, so a later deletion makes TThread::Queue drop the call. The third takes only a plain function pointer, Tzc_Dialog_ThreadResultFunction. A captureless lambda converts to it, but a capturing one does not compile, so the overload that needs no context cannot be misused with a closure. It keeps the old tagging with the calling thread, now through a TThreadRef. The GUID normalisation and the worker start move into one local helper that takes a hand-over callable, so the three overloads differ only in how they deliver the result.

The QObject overload only holds if the object lives on the GUI thread. The QPointer is tested on the GUI thread, and deletion must happen on that same thread for the test and the call not to race. So I will raise an Exception when the object's thread is not the application's thread, and skip that check when no QCoreApplication exists. A null context together with a non-null result also raises, through a small requireContext helper. A null result needs no context at all and simply shows the dialog. All of these checks, like the CheckGuid check, happen before any worker starts, so the caller hears of its mistake and no dialog appears.

The second problem is in Tzc_DialogInterface. Visible() returns Result() <= 0. If MessageDlg returns 0 because the dialog could not be shown, or it throws, the result stays 0 and pollers wait forever. I will add an fClosed flag and set it from a small scope guard around SetResult(MessageDlg(...)), so it is set on return and on an exception alike. Visible() then counts a negative result as still open, since the Help button's answer is -1, and counts 0 as open only while the dialog has not closed.

Beyond this file, the header needs the new declarations, forward declarations of QObject and TThread, and the function-pointer alias. TMessageObject needs matching overloads of MessageDlgQueued and MessageDlgQueuedFmt that forward the context. Existing callers that pass a capturing lambda will stop compiling, and each needs a context chosen for it. That is intended, but every call site still needs a look.

Tests should pin down several cases. A result whose QObject context is deleted before the dialog closes must never run, and one whose TThread context is freed must be dropped. A context from another thread, and a null context given with a result, must both raise before any dialog appears. A null result with no context must work. A bad GUID must still raise up front. Finally, Visible() must turn false after MessageDlg returns 0 or raises, while staying true for a result of -1.